When the mail server refuses a mail only for now (a 4xx reply such as "421 Try again later") and the run waits before sending it again, the progress window gives no sign of it. The user sees a run that seems stuck and cannot tell why, how long the wait lasts, or which try this is. The window should say that the server is refusing for now, how many seconds remain before the next try, the try count and the server's reply. Pressing stop during that wait should end the run at once, with the unsent people kept.

The run pauses through a free function, Pause, that sleeps in 10 ms slices until a deadline or until the stop flag is set. It is fixed in place, so a test has no way to step in while a wait is under way. A 30-second wait cannot run inside a unit test either. I will make the waiting an interface, SendWaiter, with RealWaiter as the default, and let RunSendOptions take a waiter. The peer tests can then pass one that returns at once, and a UI test can act while the run is inside the wait. The progress form also needs a label for the wait message, shown only when the text is not empty and cleared again in FormShow.

The run has to tell the form about the wait before it calls Wait and clear the text afterward. It also has to check the stop flag itself once Wait returns, not trust the waiter to have slept. A test waiter returns at once whether or not stop was pressed. The other pauses probably call the waiter with zero ms, so my test waiter should react only when ms is above zero.

The test makes the recorder answer every mail with a temporary refusal. Inside the wait, on the UI thread, it reads lblWaitMsg and clicks BtnSendStop. The checks: the run ends as Stopped, and the label was visible with the exact text "サーバーが一時的に受け付けません。30 秒後に再送します（1/3）: " followed by the server reply. The label is empty afterward, only one mail was tried, and the "_未送信" list still holds all three people.